Filling a page of headlines is slow. Today each key on the page costs its own store query. A page's records usually sit close together in one service's day, so it should take far fewer round trips to get them. Appended records and their arrival handling must stay the same.

At present AppendHeadlines walks the keys and calls m_store.Headline once per key. That is one prepared-statement lookup for every record on the page. The store can only fetch by a single HeadlineId. What I want is a read by range: the headlines of one service and day whose serials fall between a first and a last, ordered by serial. It should run on the same statement cache and kHeadlineColumns as Headline, bind the four values, step until done, and call failQuery if the prepare fails or the stepping stops early. On failure it returns whatever it has collected so far.

I could issue an IN list of ids, but a BETWEEN over the serial suits the data better. Serials grow with time, so a page is probably a short run. The backend can then skip runs that are too sparse, where the span is more than 4 * count + 64, or too small, under four missing records. Those fall back to the per-id path. A test should check that records outside the range are excluded, that the results come back in ascending order, and that an empty range returns an empty vector.